If an atoms rotation is still in progress when the user picks New, Open, Close File, Quit, a recent file or Import from the main window, or closes that window, the rotation is not ended first. The file or window action then runs while the rotation is still live on the data that is being replaced or torn down. Each of these actions should end any running rotation before it does anything else, so the model and the window are never left in an inconsistent state.

Each of the file and window handlers in MainFrame goes straight into its work. OnNew calls DoNewDataSet, OnOpen calls DoOpenDataFile, OnCloseFile calls panel->StoreToModel and then SaveChangesQuestion, OnCloseWindow checks saveQuestionAnswered and SaveChangesQuestion, OnQuit asks SaveChangesQuestion, OnRecentFile forwards to DoOpenRecentFile, and OnImportFile runs a Cbutimport dialog. None of them takes any account of an atoms rotation that may still be running. The rotation probably holds state or drives updates that refer to the current data set and its windows, so replacing, closing or importing underneath it can leave it working on a model that no longer exists.

My fix is to call EndAtomsRotation as the very first statement of every one of these handlers. It has to come before the save question and before StoreToModel, so what gets stored or saved is the data as it stands after the rotation, not a state partway through it. I put the call at the top of each handler rather than inside DoNewDataSet, DoOpenDataFile and the others because those helpers may have other callers that need a look, and the intent is tied to the user's menu action. This does mean the rotation ends even when the user later cancels at the save question or vetoes the close, and I accept that. EndAtomsRotation must be harmless when no rotation is active. Its definition and how it stops the rotation still need checking.

A test should start a rotation, then trigger each of the seven handlers, and confirm that the rotation has ended before any dialog appears. It should also confirm that cancelling at the save question or vetoing the close leaves a valid model with the rotation stopped.